Today the I2C layer offers any adapter that sits on a USB device, and it assumes a chip stays free once it has been claimed. Both assumptions are wrong. A TV tuner, a video capture stick, a USB multi-function device or a mux behind a USB adapter all expose buses that their own drivers run, and we must never offer those. A kernel driver can also bind to the chip after our first access, and we keep writing to it anyway. Only real USB-to-I2C adapters, plus whatever a udev rule marks, should be offered. The shipped udev rule should open exactly those adapters, and each access should refuse a chip that a driver now holds.

Right now `describe` sets `onUsb` whenever a `usb_device` sits anywhere above the adapter, and eligibility follows from that or from the `REGBENCH_I2C=1` mark. The emulator in the tests matches this. Its adapter record only ever puts a USB interface and a USB device above the bus, so the suite cannot tell a CP2112 from an em28xx tuner. `I2cBus::prepare` asks `I2C_FUNCS` and issues `I2C_SLAVE` once, then sets `prepared_` and never asks again.

The first flaw is in how eligibility is decided. Being on USB says nothing about who owns the bus. What matters is which driver provides the adapter, and that is the nearest device above it with a driver bound. For i2c-tiny-usb that device is the USB interface. For the cp2112 it is a HID device under usbhid. For a tuner it is the USB device itself, bound to "usb". For a mux it is the pca954x client, even though a tiny-usb adapter sits further up. So I walk the parents, stop at the first non-empty driver, and keep that name in the record. An adapter is eligible when that driver is on a short list of known USB-to-I2C drivers, or when it is marked. The obvious alternative is to scan every ancestor for a known driver, and the mux case rules it out: a mux channel under i2c-tiny-usb would match, yet pca954x runs it. Vendor and product IDs stay read from the USB device, because the bridge contract needs them. They just stop deciding eligibility.

The second flaw is in the kernel's busy check. The kernel looks for a driver holding the address only at `I2C_SLAVE`, never at `I2C_RDWR` or `I2C_SMBUS`. Caching the claim therefore means a driver that binds between two accesses never gets noticed. The functions query can stay cached behind `functionsKnown_`, but `I2C_SLAVE` has to run before every access, as i2c-tools do. EBUSY then comes back at the first access after the bind.

The udev rule has to agree with this list. It should tag for uaccess one `DRIVERS=="…"` line per known driver, plus the bridge and the marked adapters, and nothing more. A test can read the rule file, build the expected lines from the driver list, and count the uaccess tags. The public header comment also needs "a known USB-to-I2C adapter" in place of "an adapter on a USB device".

The emulator needs real parent chains, with each driver shown the way sysfs shows it: a `driver` symlink into `bus/<subsystem>/drivers/<name>`. Otherwise `udev_device_get_driver` returns nothing. It also needs more parent kinds, namely tiny-usb, cp2112, tuner, video capture, another USB driver, a mux and PCI. Finally it needs a `claimed` flag on a bus that makes `I2C_SLAVE` fail with EBUSY.

The discovery test should add one tiny-usb bus, one bus of every kind we must refuse, and a marked PCI bus, and only the tiny-usb and marked buses should attach. A later tuner bus is passed over until it is marked, while a cp2112 attaches. The products seen and the ioctl counts of zero across all nine buses pin down that discovery probes nothing. Re-marking a refused bus must not bring it back ahead of a new one. For the claim, a first read succeeds, then the bus is claimed. The next access must fail on both the plain-I2C and SMBus-only paths, and only the first transaction should appear on the bus.